Pictures saved as PNGs that mark one colour transparent, instead of carrying a real alpha channel, should show what lies beneath them on the card canvas and in print. Many tools save pictures this way. Today an 8-bit RGB PNG of this kind comes in fully opaque, so the colour meant to be clear covers whatever is under it. The designer's picture test should also prove this end to end. It should cover 8-bit RGB, 16-bit RGB and palette PNGs keyed this way, alongside the PNG, BMP and TIFF cases it already checks.

The designer test has a table of formats, each with an extension and a writer. Each format writes a half-clear picture and a frame, loads them, and checks that the result is ARGB32 and that whatever lies beneath shows through on the canvas and in print. A PNG with real alpha already has a row in the table. The loader will now read the tRNS key for 8-bit RGB PNGs, which the image library drops. The loader comment says the library already handles grey, palette and 16-bit keys. I want the designer path to exercise all of this, not only the unit test on the image layer.

I will add three format rows: rgb8, rgb16 and palette one-colour PNGs. Each writes through the shared PNG writer with white as the key. A small helper lambda, oneColour, builds those writers so the three rows stay short. The rgb16 and palette rows cover cases the library is said to handle, but they guard against regressions in how the canvas and print paths use that data.

These rows share the "png" extension, so the extension can no longer serve as the trace label or the file name. Otherwise the files would overwrite each other and a failure would not say which case broke. So Format gains a name, and SCOPED_TRACE uses it. The file stem is the name with spaces turned into hyphens, giving names like over-png-rgb8-one-colour.png. I have to add a name to the existing png, bmp and tif rows too.

The existing assertions should hold unchanged for the new rows. These are the ARGB32 format check after load and the canvas and print checks. The part of halfClear(blue) meant to be clear must therefore come out clear when keyed on white. That probably depends on how the writer maps transparent source pixels to the key, and I still need to check that against the writer's code. The test should pin down that every one-colour kind loads with alpha and renders transparent on both the canvas and the page.